When a sweep takes a folder listing that a worker made ahead of time, and the folder is then replaced by a different, ordinary folder under the same name, changes can still reach the new folder. Only the symlink case is covered today. Whatever an operation actually goes through should be confirmed to be the folder that was listed. Once a mismatch is found, every later change in that folder should be refused with ESTALE, and nothing in the replacement folder should be touched. Add a test row for this case.

Today `checkUnchecked(path, depth)` runs before `setOwnerWrite` and `regularFile` open anything. It asks `stillListed(depth, ...)` whether the name still leads to the folder listed ahead. It clears `m_uncheckedPath` on the first call, whether or not the check passes. After that, the descriptor is opened separately, so what is checked and what is changed are reached through two separate lookups of the name. `listFolder` also clears `m_uncheckedPath` for any path, so listing an unrelated folder quietly drops a pending check. A refusal happens once and then the path is forgotten, and later changes in the same folder go ahead unchecked.

I'll move the check to after the descriptor is opened and pass it `fd`, or -1 when opening failed. It will compare that descriptor's device and inode, from an `AT_EMPTY_PATH` stat, with `m_uncheckedStat`. Only a match clears the pending path. A mismatch or a failed open sets a sticky `m_uncheckedRefused` flag, counts one refusal in `m_refused`, and returns ESTALE for this change and every later one. `openToList` resets the flag whenever it records a new unchecked listing. `listFolder` should clear the pending path only when it relists that same path.

In `setOwnerWrite`, a successful `fchmod` on a just-verified folder below the root should hand the descriptor to `m_chain->hold`, so the deletions that follow use the verified folder. `regularFile` gets the same check after `m_chain->descriptor`.

The new test row uses the automatic resolver, listed ahead, files only. Instead of a symlink, it recreates `root/victim` as a real folder holding `report.txt`. The test's existing tree comparison probably then pins down that nothing changes, so `report.txt` must survive.